The patient search grid stays blank far too long on filtered searches, such as a doctor's patients or part of a name. Each further matching row can be slow to find, yet the grid waits for a full batch. The first screenful of results should appear at once.

Today the query model always fetches kLote rows per batch, which is 256, both while a view scrolls and when reading. fetchMore calls BuscaLote with that constant. For the whole patient list that is fine. For a search filtered by doctor or by name, though, the database may have to scan far between matches. Collecting 256 rows before anything is inserted leaves the grid empty for a long time. I don't want to lower kLote for every query, because large sequential lists benefit from big batches. So I'll keep a per-instance m_lote that starts at kLote. A setter, DefineLote, lets the search code choose a smaller value, and any value that is not positive falls back to kLote. fetchMore then uses m_lote.

The search helpers will set something near a screenful, 48, on IBQueryBuscaPac whenever they close and reuse it. The batch size persists across Fecha, so each use has to set it again.

A test should check three things:
- fetchMore inserts at most the configured number of rows.
- A value of zero or less restores 256.
- An instance left unconfigured keeps 256.